Some lines in the compact table layout code are too long to read comfortably. The worst is the side-seat return in CompactSeatBlock, which packs two seat blocks into one ternary. These lines should be split so each reads at a glance, with the layout unchanged.

In CompactSeatBlock, the branch for side seats works out the middle row and the side width. It then returns one long ternary: for p == 1 a SeatBlock at margin m aligned left, otherwise one at width - m aligned right. The line is long because the ternary has to spell out SeatBlock on both arms. The neighbouring code already uses early returns with braced initialisers, as in "if (p == 2) return {…}" and the cell branch. So I'll make p == 1 an early return and let the right-hand seat fall through. That reads the same as those branches, and the type name no longer has to be repeated.

Behaviour must not change. Seat 1 still gets {m, middle, side, Align::Left}, and every other p reaching that point still gets {width - m, middle, side, Align::Right}. Elsewhere I'll do the same kind of tidying. In DrawSeats and the compact-table test I'll hoist repeated static_cast<std::size_t>(p) into a local. Long one-line loops will get braces. The existing CompactTable test on seat, trick and turn-mark placement should pass with only its own tidying, which shows the geometry is the same.